Each pass program in the debris code gives the same fact in three places that must agree by hand. A sampler's name sits in one list. Its texture unit sits in a separate unit map. The unit number comes back again at every draw site where the texture is bound. Material uniforms that may compile out are marked by a '?' prefix, and slots the program lacks are marked by nulls patched into a copied array. If any of these drift apart, a texture is silently read from the wrong unit. I want each uniform declared once, with its unit and whether it is required, and I want a malformed table to fail at compile time.

Today every Make call on a PassProgram takes two things: an array of uniform names, and an initializer list of (enum, unit) pairs for the samplers. The debris drawing shows this at its clumsiest. kDrawNames and a parallel kOptionalDrawNames list live in an anonymous namespace. For the tiled product programs, MakeDrawPrograms copies the names into a runtime Names array. It then overwrites the material slots with the '?' variants, nulls out s0–s3 and the shape, and appends the tile names. After all that it still passes a separate unit map. Draw, Simulate, Capture and ListTiles then bind textures with ScopedTextureBinding using bare numbers such as 0 to 7, which have to match those maps.

The root problem is that a sampler's unit is stated twice: once in the map and once at each bind. A uniform's optionality is also encoded as a magic character inside a string. Nothing ties the counts together except one static_assert on kDrawNames. The shared header now describes each slot as a UniformRow holding a name, a unit and a Need of required, optional or absent. Rows<N> builds a constexpr table and rejects a size mismatch or an empty name, and PassProgram::Bind looks up the unit from the row. I am moving this file onto it.

For the reference drawing I write kReferenceRows once, with units 0 to 5 on the six samplers. I derive the tiled table from it in a constexpr lambda. It copies the common rows, wraps the material rows in Optional, and wraps s0–s3 and the shape in Absent. It then sets tileTex on unit 6, plus tileOrigin and tileSize. The old code did the same thing at runtime with string swaps. Deriving the table keeps the two variants from disagreeing on the shared units, which the Draw path depends on. The simulation, capture and tile-list programs get their own Rows tables, with the same units as before. Every bind site then becomes program.Bind(enum, texture).

Draw is the awkward part. It used to bind all six textures once, after choosing either the shaped or the reference program. With Bind on a program, the binding has to be asked of a concrete program. So I wrap the binds and quad.Draw in a generic lambda and call it with shaped or with reference_. The tiled program marks s0–s3 absent, yet it still calls Bind for them. I need to check what Bind does with an absent row. Its unit is kept from the reference row, so it probably still binds units 2 to 5, and that is harmless because the shader reads the state from the Pieces block. The tile list keeps its std::optional binding, now at shaped.Unit(kDrawTiles) rather than a literal 6.

Edge cases to watch: the Optional and Absent rows must keep their units, because the shared samplers rely on matching units across both programs. An optional uniform that compiles out must resolve to location -1 without failing Make. The tables are static constexpr inside member functions, so an unnamed row in a table built by Rows surfaces as a compile error through the throw in a constant expression. Other files that call Make with the old Names signature have to move too, as the physics and quiet-region passes are doing. I should check for any remaining callers.

A test should cover three things. First, a table with the wrong row count or an empty name does not compile. Second, each sampler in the debris programs is set to the unit declared in its row, and Bind activates that same unit. Third, the product program links when the optional material uniforms are constant-folded away, while a required uniform that is missing still fails with the pass and uniform named.